This benchmark program defines its own console reporter and its own startup code. The startup code turns on random interleaving of repetitions. The reporter collects the median real time of each benchmark so the program can print two ratios: cine::Writer against a plain write, and a flushed save against an unflushed one. That logic probably isn't specific to this benchmark, and other benchmarks would need the same thing. I want this program to use a shared version of the setup and median collection. Its output should stay the same, including the ratio lines and the 1.10 target check.

Right now, main copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The local RatioReporter subclasses ConsoleReporter. In ReportRuns it prints as usual, then stores GetAdjustedRealTime for each aggregate run named "median", keyed by function_name. The map is called `means` even though it holds medians, which is misleading. Interleaving matters because outside load on the machine then falls on both benchmarks of a pair alike, and that is what makes the ratios meaningful.

I'll move this into a small shared header, median_reporter.h, in a benchsupport namespace. It will have initialize_interleaved(argc, argv), which returns false where the old code returned 1, and a MedianReporter class with a public map named realTime. That name fixes the `means` confusion, and any other benchmark binary can include the header instead of copying the code. I could have kept RatioReporter and only renamed its map. But then the interleaving startup would still live inside one main, and that is the part most likely to get copied badly, so the shared version is worth it. I'll keep the helper's behavior exactly as before. The flag has to go in ahead of the user's own arguments so an explicit command-line setting still wins. The argument vector it builds must also outlive Initialize, because Initialize takes pointers into it.

The ratio code in main stays almost the same. It looks up BM_PlainWrite, BM_CineWriter, BM_SaveDurable and BM_SaveUnflushed in reporter.realTime. It skips a ratio if either benchmark is missing (for example, filtered out with --benchmark_filter) or if the denominator is not positive. The line "within"/"OVER" for the 1.10 target is unchanged. The local RatioReporter and probably the now-unused includes go away. The build must put the shared header's directory on this target's include path, and I still need to check how the build files are set up for that.

No unit test is needed. The check is to run the benchmark and confirm four things. Repetitions still interleave. Both ratio lines still print. Filtering out one benchmark of a pair silently drops that pair's line instead of crashing. An unknown flag should still make the program exit with status 1.